The end-to-end tests can't tell one status count from another. The check that compares a region of the main window against the expected status text passes whenever most pixels match, so "0 unreachable" and "1 unreachable" both look right and a wrong count slips through. We also have no test for saving a configuration the rebuild refuses, such as one whose update file does not exist. In that case a toast should appear centred over the main window, the list should stay empty with all counts at zero, and a SIGTERM should end the program cleanly.

Right now `Shows` calls `MatchFraction` and accepts any result at or above 0.98. The status label is drawn by the same code as the expected image, so the only real difference between two counts is one glyph. That glyph is a few dozen pixels, well under 2% of the label, so a wrong digit still passes. A fraction can't carry this check. What matters is how many pixels differ. I'm replacing the helper with `CountMismatches` and letting `Shows` accept at most 4 differing pixels. When the expected image doesn't fit at the offset, the helper returns every pixel as a mismatch rather than 0, so the check still fails. The old separate guard for an empty expected image goes away, because a size of zero now counts as zero pixels. To prove the comparison really works, the upgrade test gets an early negative check: the start screen must not look like the status with one unreachable device.

A tighter tolerance brings in a new problem. A row drawn "hot" under the pointer could change pixels elsewhere in the window. So after clicking Save, `OpenSettingsAndSave` moves the pointer to (0, 0) using a new `ScreenProbe::MovePointer`, which is built on xdotool mousemove like `Click`.

The new test writes a configuration that points at a missing image, saves it, and polls for a "Toast" window. It checks that the toast's centre lies within 2 pixels of the main window's centre. It then waits long enough for a few ticks and checks that the status shows all zeros. It also checks that at most one adb process exists, which is probably the test's own server. Finally it sends SIGTERM and expects exit code 0.